On the bookshelf, a book whose package has no cover picture (Bicon.bmp), or whose package file is gone, shows no picture at all. Only its title appears, so it does not look like a book next to the covered ones. Such a book should instead show the system's plain book picture. Books that do have a cover should keep showing their own cover.

Right now `TDOCViewer::ProvideImage` handles the "BLIST%%" plus package path name inline. It finds the '%' mark, resolves the path with `LocalFile`, and opens the package as a `TZIPPackage`. It then loads `Bicon.bmp` into the bitmap. At each failure point (no mark, no file, no cover member) it simply returns and leaves the bitmap untouched. An uncovered book therefore gets whatever the caller started with.

I'll pull the cover lookup into a private `LoadCover` that returns whether it filled the bitmap. `ProvideImage` can then fall back to the system package's plain book picture through `LoadSystemMember` whenever that returns false. I'll run the lookup under `RunDroppingErrors`, so a damaged package also falls back instead of escaping into the outer catch. If the system package lacks the picture, the stream stays empty and I leave the bitmap as it was, because loading an empty stream would probably fail.

In the test I want three things covered:
- Before the system picture exists, a missing cover still leaves the bitmap alone.
- After writing sys01.dat with the plain picture, both an uncovered book and a nonexistent package show it.
- A covered book still shows its own cover.